Several dialog source files each declare a file-local constant with the same generic name, kWindow, holding that form's name ("frmTextDesigner", "frmLogoChooser", and so on). The name says nothing about which form it refers to. That makes the code harder to read and grep, and it invites mix-ups if these files are ever combined or share a header. Each form-name constant should have a name that identifies its own form. Behaviour must not change.

In the text designer file, an anonymous-namespace constant kWindow holds "frmTextDesigner". It is used in three places: the window::Form base constructor in frmTextDesigner's constructor, the parts_.finishLoad call in onLoad (which pairs controls with tooltip keys), and the frame::localisedText lookup in closeAndReset that resets txtText to "Type your text here". The logo chooser file has the same pattern with "frmLogoChooser". Because every file calls it kWindow, a search for kWindow returns unrelated forms, and the name hides which form a localisation lookup belongs to. I will rename it per file to kTextDesignerForm and kLogoChooserForm. I prefer that to dropping the constant and repeating string literals, because the form name is used more than once in each file and a single definition keeps those uses from drifting apart.

This is a rename only. The string values stay identical, so the form names passed to window::Form, the tooltip section names, and the localisation keys all resolve as before. The constants live in anonymous namespaces, so nothing outside each file can refer to them and no header changes. I still need to check every use in each file, because a missed kWindow would stop that file from compiling. Other dialogs that use the same idiom probably need the same treatment. There is no new behaviour to test. A build, plus a quick check that captions, tooltips and the "Type your text here" reset text still load localised strings, is enough.